The benchmark's resident-memory figure is too optimistic. It prepares eight instances at 48 and 96 kHz, runs each on 1 s of noise with no host tempo (so 120 BPM), and reports the memory each one adds. Memory that depends on tempo never shows up, so the slowest tempo the plugin supports, 20 BPM, goes unmeasured. I want the report to also cover 48 kHz at 20 BPM, and each run to be long enough to reach that memory, so the printed numbers reflect the real per-instance cost in the worst case.

Today `residentPerInstance` takes only a sample rate. It builds a warm-up instance and then eight more through `makeProcessor (patches[0], rate)`, runs each on a copy of 1 s of noise, and divides the growth in `residentBytes()` by eight. `reportResidentMemory` starts a fresh `--memory <rate>` child for 48000 and for 96000 and prints "resident memory per instance at N kHz". No play head is ever attached, so the processor runs at its fallback tempo, which the new doc comment gives as 120 BPM.

The gap is tempo. Some of the plugin's state probably scales with beat length, so a slow tempo needs more of it. Pages that are reserved but never written do not count as resident, so the amount of audio matters too. One beat at 20 BPM lasts 3 s. With only 1 s of noise, that tail is probably never touched, which is why I am raising the run to 3 s for every case. The summary comment at the top of the file needs to say "3 s" and list the three cases.

To set a tempo I need a host transport. A small `SteadyPlayHead` whose `getPosition` returns a fixed `PositionInfo` with `setBpm (bpm)` is enough. It has to be attached before `prepareToPlay`, in case the processor sizes anything from the tempo it sees there. `makeProcessor` gives no way to do that, so I build instances in a local `make` lambda: create the processor, call `setPlayHead (&head)` if `bpm > 0`, then `setPlayConfigDetails (2, 2, rate, blockSize)` and `prepareToPlay`. It does not load `patches[0]` explicitly. I am relying on a fresh processor already holding the default patch. I still need to check that `makeProcessor` does nothing else this path now skips. A bpm of 0 means no play head at all, so the 48 and 96 kHz figures keep the same no-tempo conditions as before, apart from the longer noise.

On lifetime, `head` is declared before `warm` and `instances`, so it should be destroyed after them. Even so, I read the figure first and then clear every instance's play head, and the warm one's, before returning. That way no destructor or late call can follow a pointer into a dying stack object. The value is taken before this cleanup, so the cleanup does not affect it.

The command line gains an optional third argument. `main` reads `argv[3]` if `argc > 3`, otherwise uses 0. An old-style `--memory 96000` call therefore still measures without a tempo. `reportResidentMemory` becomes a table of cases, each with a rate, a bpm and a label. The cases are 48 kHz; 48 kHz at 20 BPM, labelled "the slowest tempo"; and 96 kHz. Each still runs in its own fresh process, so the allocator cannot carry memory over from one case into the next. The label replaces the computed "rate / 1000 kHz" text, and the failure path still prints "not measured".

To check the change, a run should print three lines, with the 20 BPM case labelled as such. That case should probably come out at least as large as the plain 48 kHz case. If it does not, either the play head is not reaching the processor before preparation or 3 s is still too short. Calling `--memory` with only a rate should still print a single number.